When an aircraft's next report lies far off its nose after a pause, the way round onto it can be flown at up to 1.6 times the report's speed, or twice it when the reports' own pace across the pause is known. On a holding A333 whose reports paused in a turn, this made the speed jump from 210 to 290 kt in a second at the way's first point and drop back to 143 kt at its last. No pilot changes pace like that. The way round should be flown no faster than any late aircraft in the air flies to take back a delay.

Today turnOntoFarOffReport flies the way round evenly at whatever pace the report's due time needs. That pace runs from the report's own speed up to kFastestWayRound, 1.6 times the report's ground speed. When the reports' believed pace across the pause is known, the cap becomes the lower of twice the report's speed and believedKt. The comment records how the first factor was tuned: 1.5 made an approach more than 10 s late, and 1.75 let a holding outrun its reports' chord. The result is that the way's legs can run far faster than the legs around them. The jump appears where the way begins and again where it ends. That is the A333 surge.

The underlying problem is that this path has its own catch-up rule, separate from the one used elsewhere for flying aircraft. gf_flyingCatchUpKt already encodes how a pilot takes back a delay in the air: at most 10 % or 15 kt over the traffic's speed, whichever is less. I want the way round to share that ceiling instead of keeping its own multipliers. I'll pull the ceiling out as gf_flyingCatchUpMostKt(baseKt) and have gf_flyingCatchUpKt derive its extra speed from it, so the two can never drift apart. turnOntoFarOffReport then takes fastestKt from that function, and the kFastestWayRound and kFastestWithOwnPace logic goes away.

I considered keeping the believedKt branch but clamping it lower. That would still let the way round go faster than a straight late leg right beside it, and the discontinuity would remain. I'm not using gf_flyingCatchUpKt itself with its 2 kt/s easing either, because the way round is flown at one even pace. The cap alone is enough.

The consequence is that far more ways round reach their report late. The existing rule still applies: where the reports' pace is known and the way arrives more than 10 s after the report falls due, the aircraft is made again where its reports are. At 225 kt the cap is 240 kt, so 96° off at 4.6 km is about 12 s late and is made again, while 3.5 km is about 8 s late and is kept. When a later report has already gone in, the pair says nothing about this pause, so the way round is simply flown late at 240 kt. On the approach, a way round still needs a known pace, and without one the leg stays straight.

The tests need reshaping around the new cap. The far-off-nose table now marks 96° at 2.2 and 3.5 km as late. The 61° row is moved to 3.3 km so that it is still on time. Legs are checked to fly between 225 and 240 kt, and at exactly 240 kt when the report is reached late. The old test named for twice the reports' pace becomes one about a way round too late for its reports, with rows for distance, made-again, later report and approach. Each row with a way round checks that the legs fly at 240 kt and that the report is reached late, within 10 s when it is the latest. Its table drops the per-row report speed and played-apart spacing, since those tuned the removed cap. Elsewhere, the on-time case for the ending leg moves to 61° at 3.3 km, that leg's speed assertion just needs to exceed 225 kt, and one row of the along-its-course table changes its track from 160 to 140.

The scenario test for a pause over a turn probably has to shorten its pause from 60 s to 45 s. Without the large speed-up, a 60 s pause likely can't be caught up within 10 s. I'll rerun it and check that the nose still stays within 30° of the travel.